The main tool bar has no buttons for the selection commands. Copy, cut, paste, duplicate, delete, group, ungroup, rotate and align to grid are reachable only through the Edit menu, the context menu and their keys. Their enabled state is also correct only while a menu is open. When the menu closes, every command is switched back on.

Put these commands on the tool bar with icons, with the rotate button also offering the rotation angle choices. Buttons that stay visible need to show at all times whether each command can act, given the selection, the mode and the clipboard. The menu entries should also show icons and their shortcuts.

Today the Edit menu computes its commands' states only on demand. Opening the menu runs `refreshCommands`, and both the Edit menu and the context menu undo that work on `aboutToHide` by looping over `commands_` and enabling everything again. The comment there explains why: the keys should always reach the commands, which quietly do nothing without a selection. That is workable while the actions live only inside menus. A tool bar button, though, shows its action's enabled state all the time. With the current scheme, every button would look enabled between menu openings, or frozen at whatever the last menu saw.

So the states have to be kept live instead of being patched around menu visibility. I'll drop both `aboutToHide` handlers and call `refreshCommands` whenever something it depends on changes. Those events are `boardChanged` and `historyChanged` on EditActions, a mode switch in `modeShown`, and the Copy command itself, since copying is what gives Paste something to place. The main window's `boardSwitched` also needs to call `refreshCommands`, because switching boards changes both selection and history without going through the edit path. One more call at the end of `createEditMenu` sets the initial state. The `aboutToShow` hook can stay as a cheap safety net. The cost is that the shortcuts now obey the enabled state: a disabled QAction doesn't fire its shortcut. That is fine, because those commands did nothing without a selection anyway. I still need to check that selection changes actually emit one of these signals. If some selection path doesn't, the buttons will lag behind it.

For the buttons I'll reuse the existing actions from `commands_` rather than creating parallel ones. That way menu, keys and tool bar share one enabled state and one handler. A new `addToolButtons(QToolBar*)` adds them in order: copy, cut, paste, duplicate and delete, then a separator, then group, ungroup, rotate and align to grid. It gives each widget an object name like `TB_Copy` or `TB_Paste` so tests and styling can find them. It must be called after the Edit menu exists, because it looks the actions up by object name. The main window calls it in `buildMenus`, between the boards action and the grid button. The icons come from a new SelectionIcons header and are attached once in `createEditMenu`, together with `ShowKeyInTip` so tooltips show the shortcut.

The rotate button should also drop down the angle menu. I'll keep a pointer to the menu built in `createAngleMenu` as `angleMenu_`, and set it on the rotate tool button with `MenuButtonPopup`, so a click still rotates and the arrow opens the angles. This depends on `createAngleMenu` having run before `addToolButtons`. If it hasn't, `angleMenu_` is null and the button just has no drop-down, which is harmless but worth checking in the window's setup order.

Edge cases follow from the live states. At startup, before the window has processed a selection, rotate and copy should be disabled. After a refresh with a selection, copy should be enabled, but paste should stay disabled while the clipboard is empty. Paste should become enabled right after Ctrl+C. Then Ctrl+V must still reach the action and enter `PastePlacement`. That only works if the copy handler's refresh enabled paste before the key arrives.

The test should pin exactly that sequence. Check that `Rotieren1` and `TB_Copy` are initially disabled. Call `refreshCommands` and check that `TB_Copy` is enabled and `TB_Paste` is not. After Ctrl+C, check that `TB_Paste` is enabled, then that Ctrl+V puts the controller into paste placement.